Several places hard-code the same default numbers, such as the 1e-10 quadrature tolerance for statistics and truncation mass, the ppf tolerance and iteration budget, and the TDR point counts. Those copies can drift apart from the option defaults. They should all come from one source, so that changing a default changes it everywhere. Unused accessors on the location-scale and truncated wrappers should also go.

Right now `BuildOptions` spells out its defaults inline: 1e-10, 1e-12, 128, 30 and 100000, and `tdr()` repeats the 30. Separately, `Truncated::mass_tolerance` and `stats_tolerance` each write 1e-10 again. These paths never see a user's options, so they use the default no matter what, and nothing ties the literal to the option default. I plan to lift the defaults into named `inline constexpr` values in the options header, with a comment on where they apply without any option. The struct fields, `tdr()`'s default argument, `Truncated::mass_tolerance` and `stats_tolerance` then all point at them. That means this file has to include the options header.

Passing the user's `quad_tolerance` into truncation would change behaviour, and that is out of scope here. While I'm in the file, `LocScalePdf::base()`, `Truncated::base()` and `Truncated::mass()` look unused, and I drop them. I still need to grep for callers and tests that use them. A test should check that `BuildOptions{}` fields equal the named defaults, and that `mass_tolerance` and `stats_tolerance` equal `default_quad_tolerance`.